On a 1024-pixel screen the market inquiry window's grid clips its text. The layout's column widths, scaled by the screen factor, do not leave enough room for some labels, so "Settlement Date" in the lending layout shows cut off in its column while other columns have room to spare. Every label and value in both the lending and the capital-market layouts should show whole, and the columns together should still fit inside the grid. The window should also look the same as today wherever the layout's widths already fit.

Today the inquiry grid's columns take the layout's widths scaled by gApp.m_fXFactor and nothing else. The existing test pins this exactly: it expects column 8 in the lending layout to be int(70 * m_fXFactor). At a 1024-pixel factor that width is too narrow for "Settlement Date", and nothing measures the text. So the cause is that widths come only from the layout and never from the cells they have to hold.

I will give CMktInq a column-fitting step that runs once the cells are set. For each column it takes the widest need among the non-blank cells, measured with the grid's CellFitWidth. The wanted width is the larger of the scaled layout width and that need. If the wanted widths together exceed the grid's contents width, I narrow every column by the same share of its slack above its need. The room I measure against leaves out the vertical scroll bar when that bar is shown, and each column's total also counts the vertical line width when GC_VERTLINES is on. One simpler option is to widen only the clipped column, but that can push the columns past the grid. Another is to scale every column down evenly, but that would cut text again. Sharing the squeeze in proportion to each column's slack keeps every cell whole and keeps the other columns balanced.

There are edge cases. When the columns already fit, the share is zero and widths stay as they are, so larger screens look the same as before. When even the minimum widths exceed the room, the share is capped at 1 and columns sit at their minimum. Overflow is then possible, but text still shows whole. Blank cells, including the value columns that LayoutCells clears, must not count toward the minimum. Rounding the reduction up keeps the total from overshooting by a pixel per column. The fitting has to run whenever a reply switches layouts or fills values, and probably on resize as well.

The existing test's exact column-8 expectation has to change. It should expect the larger of the layout width and CellFitWidth for "Settlement Date". That needs <algorithm> for std::max.

A new test should set the factor to 1024/800 and put the saved factor back afterwards, because the session's factor is shared with later tests. It should size the grid to 780 scaled units. Then it should give a lending reply followed by a capital-market reply. After each reply it should check that every non-blank cell's column is at least that cell's fit width, and that the column widths plus vertical lines fit within contentsRect().width(). SCOPED_TRACE should tell the two markets apart.